Right now the tablebase state test file also holds a test that builds the full router from a host configuration. It then checks that the tablebase route answers 429 with code "busy" while the permit is held. That means a unit test of the permit mechanism pulls in the serving and route headers and depends on how the router is assembled. The route-level busy check belongs with the router tests. This file should cover only the permit itself: busy on a second call, waiting on drain, and an empty coverage list while busy.

The tablebase state tests cover three things. A second `query_tablebases` gets nothing while the permit is held. The drain waits for a running call and keeps the permit afterwards. The coverage list is empty while busy. The `RouteAnswersBusyWhileAnotherCallRuns` test is the odd one out. It makes a `host::Config`, clears the archive, sets the tablebase directories and calls `serving::build_router`. It holds `handles.tablebases.permit`, runs `tablebase_request` on an io_context, and expects a 429 whose JSON body has code "busy". That is a check of how the route maps the permit to HTTP. It is the only reason this file includes "serving/build_router.hpp" and "routes/tablebases/tablebase_routes.hpp".

I'll move that check to serving/build_router_test.cpp, next to the other tests that build a router. Here I drop the test and both includes. Keeping a copy in both places would only mean two tests to fix if the router setup changes. I also need to update the header comment. It currently mentions the 429 "through the route", so it should now say where that test lives. That way a reader of this file still knows the route-level behaviour is covered somewhere.

Over in the router test, the move has to keep what the removed test pinned down. While another holder has the permit, a request answers 429, and the body's "code" is "busy". The router must be built with a tablebase directory and no archive, as the old test did. I need to check that build_router_test.cpp has, or can get, the `kTables` path and the io_context/co_spawn setup. The tests that stay here, the drain test and the coverage test among them, still run against `tablebase_state.hpp` alone.